When the display application switches its output callback while frames are flowing (for example, registering a different callback or unregistering it), a frame can reach one callback carrying another registration's user value, or the 0 of an unregistration. Applications use that value to find their own state, so a mismatch can send a frame to the wrong context. Every callback call should carry exactly the user value it was registered with, and a callback must still be able to register another callback.

Right now RequestVideo and RequestSixVideo store callbackUser and then the callback pointer as two separate atomics. DeliverFrame loads videoCallback, then reads callbackUser again at call time, and does the same for sixVideoCallback. Each load is atomic, but the pair is not. A switcher thread can replace the user value between the decoder's pointer load and its user load. Then CallbackA runs with kUserB, or with 0 after an unregister. Making each field atomic does not help, because the two values have to be read together. I'll add a callbackMutex_ to the class. Both Request functions will take it for their two stores. DeliverFrame will take it just long enough to copy videoCallback, sixVideoCallback and callbackUser into locals. It will release it before calling anything, because a callback may call RequestVideo itself, and holding a non-recursive mutex there would deadlock.

The order stays as it is: the four-value callback wins if it is set, and framesOut_ still counts only frames actually handed out. The atomics stay so that other readers keep working. Using one shared user slot for both callback kinds is a separate question that I'm leaving alone. The test should have a thread repeatedly register CallbackB, then null, then CallbackA while frames are fed. It should check that some calls happen and that none arrive with a user value other than the one paired with that callback.